The texture export now converts page files on two threads at once, but the PSX page converter keeps a one-entry cache of its last result in plain globals. Concurrent calls can race on that cache and return or destroy a converted file while another thread uses it. Converting must be correct when called from several threads.

Today ExportPsxDav_Convert fingerprints its input, compares it with s_cacheIn and returns s_cacheOut on a match. Otherwise it resets s_cacheOut so that two conversions are not held at once, converts, and stores the fingerprint and result. None of this is guarded. With two callers, one can read s_cacheOut while the other resets or reassigns it. Both are non-atomic operations on a shared_ptr, and the fingerprint and result can also be seen half-updated.

I will add a std::mutex, s_cacheLock, next to the cache. It covers the check-and-reset as one step and the later store of both fields. Convert itself stays outside the lock so the two threads still convert in parallel, which is the point of using two threads. A returned shared_ptr is a copy made under the lock, so a caller keeps its result alive even if the other thread resets the cache straight after. With parallel conversions, two results can now be alive at once. The last one to finish wins the cache slot, and a same-file lookup that arrives mid-conversion simply converts again. A test should call the converter from two threads on both identical and different inputs, check that each result matches a single-threaded run, and run under a thread sanitizer.